The load-order test only checks the state, log, port and console units. Motion, meaning the axes, pulse guiding and the move timers, now comes up with the driver state, but nothing confirms that it loads last and unloads first. The test should cover motion too and build the driver state with every platform seam, so the order stays locked down.

Right now the recording observer maps LoadUnit values onto four names: "state", "log", "port" and "console". The test builds PlatformSeams from only clock, main thread, UI, documents folder and settings, then sets observer as a field afterward. DriverState now builds link, waiter, timers and pulses from the seams, and axes and connection from those members. So the seams need real serial ports, a hi-res backend, window timers and a version reader, and it seems natural to pass them all in one const aggregate, the way SimDriver and TestDriver do. For the test I use a ScriptedSerialPorts, a ManualHiResBackend and a TimerDispatcher driven by the fake clock at FakeClock::kCountsPerSecond. That keeps everything in-process instead of using the system seams. The observer goes in as the last member and is not assigned afterward.

The names table has to gain "motion" at the index the motion unit takes in LoadUnit. I should check that motion really follows console in that enum, because the lookup goes by position. The expected sequence then gets "load motion +logdir" after console and before "loaded". It also gets "unload motion +logdir" first on teardown, which pins motion as the innermost unit. The log folder already exists by then, so every motion step carries "+logdir". Logging still stays off until settings enable it.